Tests can only arm simulator faults by timing, for example with a late-reply delay tuned to the read's pace. That makes archive-read fault tests fragile. Tests need to spoil the reply to a chosen request, decided by what that request asks for rather than by when it arrives.

Right now the simulator's Impl keeps a Faults value under its mutex, and setFaults replaces it. answer() consumes it: it decrements skip and count as replies go out. A test can only guess when to call setFaults relative to the request it targets. With a pumping archive read, that guess drifts. I want a callback that runs inside answer(), under the same lock, right after the request is logged and before faults are applied. It gets the logged request and a mutable Faults, so it can arm a fault for exactly that reply. I'll call it after the "no answer" early return, so requests to other addresses and unknown commands never reach it. Keeping it under the lock means the hook must not call back into the simulator. The header comment should say so.

A test should check these things. The hook sees only answered requests. A fault it arms applies to the very reply being built and lasts one reply when count is 1. An empty hook removes it.